The speed-limited relay reads more from the origin than it needs. Once a period's allowance is spent, it still asks the origin for more data and only then waits. A read can also keep pulling bytes past the amount requested. Data should be fetched only when it can soon be sent, and a read should stop at what was asked for. The status caption, refreshed on every slice, should also be cheaper to build, with the same text.

Today `PacedRelay::Run` goes straight to the held buffer on each pass. If it is empty, the relay releases it and reads from upstream, even when `allowance_` is already at or below zero and `periodEnd_` has not arrived. Nothing can go out until the period ends, so the read only fills the buffer early, and the wait comes later anyway. I want a check at the top of the loop: if `periodOpen_` is set, the allowance is spent and `Clock::now()` is still before `periodEnd_`, wait for the next period first (probably through the existing `AwaitNextPeriod`), return if that fails, and otherwise loop again. If the period has not started or has already ended, the loop carries on as before. Inside `ReadReady`, the loop stops only on a short receive or when `ProbeReadable` says no more data is waiting. It never compares `got` with `wanted`, so a fast origin can push the buffer past the requested amount. Stopping once `got >= wanted` fixes that.

`ShowStatus` runs once per slice, and going through the general `Format` for one number is wasteful. Joining the literal with `std::to_string(rtl::GetTickCount())` should give the same caption. I still need to check that nothing else in the file uses `Format` before I drop the `rtl/Format.h` include. Tests should check three things: a read never commits more than `wanted`; with the allowance spent inside an open period, upstream is not read until the period ends; and the caption text is unchanged.